The concurrency controller keeps adding reads in flight as long as the rate rises and the reads allowed stay busy. It cannot tell when the storage has started queueing them, as a cold local disk does past the few it serves at once. It then piles on reads that only wait longer. Each stretch should also report how quick the fastest waiting read was, so that growth can stop when reads queue.

Today count_read adds each read's seconds to latency and counts those that waited. take_stretch turns that into an average latency, mean in flight, walk rate and busy processors. That average latency cannot show whether reads are queueing: 0.5 ms could be slow storage or a queue behind a fast one. The storage's own service time shows up in the quickest read that waited. So I keep, in the Stretch, the smallest read.seconds among waited reads. A value of 0 means none has waited yet, which keeps the struct's zero start. take_stretch copies it into ReadsSeen::quickest and resets it together with in_flight and latency.

I take only reads that waited because quick cached reads would make the floor meaninglessly low. A true minimum is steadier than a low percentile and needs no storage. The judge then compares latency against quickest using the QUEUEING factor. The simulated test feeds quickest as 1 / rate(1). It should show the disk halving back and the share still climbing.